When a window paints, its parent gets an owner-draw notification with the control id and item rectangle but no drawing surface. Owner-drawn controls therefore cannot render anything themselves. They need a usable context for their own window during that notification.

Right now PaintWindow fills in the draw structure with the control id and an item_rect covering the window's full client extent, then calls SendMessageW with kWmDrawItem to the parent. The structure's dc field is never set, so the parent's handler has nothing to draw into. I want to acquire a context for the control's own handle just before the send, put it in draw.dc, and give it back as soon as SendMessageW returns. Because the send is synchronous, the handler only uses the context while the notification is being handled. I also need the drawing header, since that is probably where the context type and its acquire and release calls are declared.

Each acquire has to be paired with a release, or every paint will leak a context. A test should check three things: the handler sees a non-null dc that belongs to the control's window; the release happens after the handler returns; and the acquire and release calls are the correct matching pair for this kind of context. I still need to look at whether GetDC can fail and return null, and decide what the handler should get in that case.